The main window's toolbar buttons are fixed at 55 by 55 pixels. Captions that need more room than that get squeezed or cut off. Each button should keep its 55-pixel height and stay at least square, and it should grow wider when its caption needs more space, so every label reads in full at a normal window size.

Today the main-frame test in ToolbarMenusAndLabels requires every toolbar widget to be exactly QSize(55, 55). That hard-codes the fixed square size, and it is the same constraint that truncates the longer captions. I am loosening the toolbar so width follows the caption. The test should stop pinning an exact size and instead require a height of exactly 55 and a width of at least 55. That keeps the row even and the short buttons square, with no maximum width that could cut off the longer captions. The toolbar code itself needs a matching change, which I still have to check.

A width measured before the frame is shown may not reflect the final layout. So the test resizes the frame to 1280 by 720, shows it, and processes events before measuring. It then checks that the toolbar widget for actions().at(1) is strictly wider than 55. That proves at least one caption really widens its button rather than passing trivially at the old fixed size.